A wizard script can still exhaust memory or stall even though it stays under the step limit. A loop that keeps outputting a large selection or string grows the output without bound. A loop that redeclares huge variable sets counts as one step per pass but does heavy work each time. Such runs should end cleanly, leave the selection unchanged, and tell the user why.

Right now RunWizPrg adds one step per statement and stops at stepLimit, which defaults to WizStepLimit (50,000,000). That guards against endless loops, but nothing bounds the size of `out`. OpSentakuOut appends the whole selection on every pass, and OpOutPut can append a long string variable, so a few dozen passes over a megabyte selection consume memory far faster than the step count rises. OpHensuSettei also redims three arrays of up to 32768 entries as a single step. So I will check `out.size()` against a new character limit after both output ops and return a new TooLong status. A declaration will also add a step per eight variables created, capped at stepLimit. I prefer this to a byte budget for declarations because it reuses the existing stop path.

The stop/cancel returns repeat the same four lines, so a small Stop lambda should return the selection unchanged. Callers currently build their own messages. A WizRunMessage helper should map Stopped, TooLong and NotLoaded to text and return empty for Finished and Cancelled, and the callers probably need switching to it. Tests should pin the exact step count for one huge declaration, a bounded stop for a loop of them, TooLong for both the selection-output and variable-output loops with the text left intact, and the message mapping.